The storyboard editor view's placing commands do too much themselves: moving a group of materials, placing materials dragged or pasted from outside, and replacing a material's piece. Each one applies the edit, builds and fills its undo command, registers it, and fixes up selection and track lists, mixed in with window repainting. This makes the undoable step hard to test and easy to get wrong. Each of these edits should become one self-contained undoable step, separate from the view's drawing work. The behaviour users see must stay the same, including the case where replacing a piece with the same piece records nothing.

Today CKelSBEditView::PlaceGroup, PlaceFromOutside and ReplaceMaterial each open a KelSBEditScope, call into kel::edit, create a command with KelSBNewCommand (CKelURSBDragWithinSBCmd, CKelURSBDragFromOutCmd, CKelURSBReplacePieceCmd), copy the edit's results into the command's fields and register it; PlaceGroup and PlaceFromOutside also take the focus and selected container indices and call pBody->ResetAllTrackContentList. Only after that do they get to rects, ranges and MarkModified. The other view files follow the same pattern for adding items, same length, merge, delete and delete space. I am moving all of those into kel::operations at the same time, so the placing file should match them: the view picks the title and collects focus and selection, the operation does the edit and records the step, and the view repaints.

For PlaceGroup, the wait cursor, focus and selection are only needed when bPerform is set. The current code handles this with an optional CWaitCursor and conditionally filled locals. I can simplify it by splitting on bPerform. The performing branch calls kel::operations::MoveGroup with m_nPendingUndoTitle, the body, group, targets, nDelta, the focus and selection pair, the PlaceGroupResult, and a callback that gathers GetMaterialRect for each changed content. The testing branch calls kel::edit::PlaceGroup with false and no note. One difference: the testing call no longer runs inside KelSBEditScope. Testing is run at every step of a drag, and with perform false it should not change anything. Still, I need to check what the scope sets up to be sure a dry run doesn't rely on it. NotifyNavigatorContent keeps its current behaviour: it runs whenever bPerform is set, whether or not anything moved. record.dwNewStoryIn and dwNewStoryOut are still read from placed in both paths.

PlaceFromOutside has the most logic to move. The selection rule goes into the operation, so I pass it whether the record is kDragIn. A drag in clears the selection, selects every new container, and makes the first one current. A paste replaces the current content with each copy in turn, but only when there is a current content. The command fields go in as well: shift, drop track, threshold, first new container index and count. The view still needs the new containers so it can invalidate their rects. The operation therefore returns something empty on failure and, on success, something the view can iterate. The rect note for shifted materials stays a callback, so drawing stays in the view.

ReplaceMaterial keeps its early-out for a dropped piece whose GUID already matches the target. ReplacePiece returns false in that case and the view still returns 1, with no step and no repaint. The icon refresh through MakePieceContentIcon with the scene's piece list, which may be null, moves with the GUID change. The view passes that list in rather than the scene.

Other files change too. The includes swap undo/container_cmds.h, material_cmds.h and ur_register.h for operations/op_place.h. The operations need to own the scope and the track list reset that the view used to do. Probably ResetAllTrackContentList must run before the view's rects and UpdateHRange read layout, which was the order before.

Tests should cover the following. A performed group move registers exactly one step with the given focus and selection, and undo restores the positions. A failed or testing move registers nothing. Drag in and paste leave the selection and current content as described above, and the step's new container count matches what was actually added. Replacing with the same GUID records no step and leaves the icon alone, while a different GUID records one step that undo reverts.